Test helpers build the NTFS engine only around the whole application object, and they read whatever image is globally mounted. So a test cannot run an engine against its own disk, or run two engines side by side on different volumes. Tests should build an engine from any host and any given disk, independent of the application and of global mount state.

Today the test helper EngineOverMountedDisk takes a CORVANApp and constructs NtfsEngine from it. When no sector count is given, it sizes the volume from MountedSectorSource()->SectorCount(). The engine then reads the mounted disk implicitly. The engine is moving to an EngineHost interface, which CORVANApp now implements. NtfsVolumeBinding also drops imagePath and readImageFile in favour of a shared_ptr<SectorSource> disk that every read goes through. So the helper must take an EngineHost and the disk explicitly, rename to EngineOverDisk, and store the disk in the binding.

One ordering detail matters. I have to read disk->SectorCount() before moving the pointer into b.disk, or the fallback reads a null pointer. The helper moves the disk right after sizing the volume and leaves the rest of the binding setup as it was. Every caller of the old helper probably has to pass a host and a disk now, likely MountedSectorSource() where it relied on the mount. A test should pin down that two engines over separate disks read their own data.